Someone walking the user store through an open enumeration has no way to learn how many users it holds, so progress shown to a person has no total to count against. The enumeration interface, and the C++ wrapper over it, should report the number of users in the enumeration's snapshot.

Today an enumeration opened with QIRAOpenUserFile only hands out records one at a time through QIRAGetUserRecord. Nothing reports how many there are, so a caller wanting "n of total" would have to walk everything twice. I want a count call beside the record getter. It should run a count(*) over the users table on the enumeration's own database handle, so the total comes from the same snapshot the walk reads. Counting on a separate connection could disagree with the walk. The header comment should warn that the count walks the whole store, so callers use it for progress shown to a person and not in hot paths.

There are some edge cases. A missing context or null out-pointer fails. An enumeration with no store yet (db is empty) reports zero and still succeeds. A failure to prepare or step returns 0, and the statement is still finalized through the Statement wrapper. The UserFile wrapper gets a Count that returns 0 when the file is not open or the call fails. Tests should cover the empty-store case, an exact match against the number of records that Get yields, and the null-pointer failure.